With --virtual-pad, a replay's pad actions should behave like someone pressing a real controller, but they don't. Each button is pressed and released on the virtual controller, and the game then receives those events later from the event loop, separately from the replay step that caused them. When a press opens a wait and the replay's next action is meant to run inside that wait, the order goes wrong, so such replays are unreliable. The game should receive the whole press (down and up, or only the RB change) as part of the replay action. Live controllers should keep working as they do now.

Right now RunPlayer connects SdlGamepad::button to a lambda that wraps every report in QTimer::singleShot(0, ...) before calling input.pad. That deferral is correct for a real device: the signal comes from inside the device reading, and the button may open a wait, so the wait must not start there. For the virtual pad it causes trouble. The replay step first calls pressVirtual for the requested change, and actPad then calls it again for the up on any button but RB. The game sees neither report until the event loop runs the queued timers. Whatever the press leads to, including a wait from which the replay's next action should come, then starts outside the replay step, and its order relative to that next action is up to the event loop.

My fix is to stop deferring reports when virtualPad is set. The signal handler appends them to a local virtualSeen vector. The virtualPad callback drives the whole press through SDL first: the down, then the release for any button except RB. Only then does it pass the collected reports to input.pad with input.liveTarget(). By that point SDL has finished reading, so calling input.pad directly no longer happens inside the device reading, and any wait it opens nests inside the replay action. I keep the singleShot path for live controllers. Since the callback now sends the release itself, actPad in the other file stops calling virtualPad a second time with false, and the comment on Windows::virtualPad now describes the press-and-release behaviour and the RB exception.

Re-entry is the edge case to handle. input.pad can open a wait, and the next replay action inside it can call virtualPad again. I empty virtualSeen with std::exchange before looping over it, so the nested call starts from an empty vector and nothing is delivered twice. The callback holds gamepad by reference. During a replay, followGamepadSetting wants exactly virtualPad, and that value doesn't change, so the gamepad should stay in place. I also remove the duplicate QTimer include and add utility and vector.

A test should run a replay where a pad press opens a wait and the next action happens inside it. It should check that the game sees down then up for an ordinary button, sees only the requested change for RB, and that live controller input still arrives deferred.